The traced sync call, the async start and the async resume each carry their own copy of the rule for ending a span's block with an error. That rule is: record the error on the span first; if recording raises, that new error takes its place; let the context manager see the error; if it suppresses it, the call answers None, and otherwise the error propagates. Each copy is written as nested try/catch blocks. Copies like these can quietly drift apart. I want this rule written once and shared by all these paths, with no change to how any traced call behaves.

Today `trace_sync_method`, the async `start`, and `resume` each wrap their work in a double try. In the inner catch, `record_error` runs and the error is rethrown. The outer catch calls `scope.close(e)` and either returns None (`Step::finish()` for the async paths) or rethrows. `resume_error` writes the same rule out flatly: it records the error, closes with a recording error if one is raised, and otherwise closes with the original error and throws it if the close did not suppress it. So the rule appears four times, once flat and three times nested. The nested form depends on a C++ detail. An exception thrown from inside the inner handler, here one from `record_error`, is still caught by the outer try. That detail is easy to lose in an edit.

My plan is to make the flat version from `resume_error` the single definition, as a helper that takes the trace, the `SpanScope` and the error. It records the error. If recording raises, it closes the scope with that new error, rethrows it unless suppressed, and returns. Otherwise it closes with the original error and throws it unless suppressed. On top of that I add a small template that runs a lambda and sends any `nb::python_error` it raises to the helper. It returns false when the error was suppressed, so each caller can map that to its own "no value" result: `nb::none()` for the sync call and `Step::finish()` for the coroutine steps.

I considered keeping the nested try and only hoisting it into a macro or a shared function. A bool-returning runner keeps the control flow readable, though. The caller decides what "suppressed" means. The helper decides only how the block ends. The success path, `scope.close()` followed by returning the result in the sync call and `resume`, and returning `Step::await` in `start`, stays at each call site, because it differs between them.

There are edge cases to preserve. A recording failure must replace the original error for both the close and the rethrow, and a suppressed recording error must not fall through to a second close. The helper returns right after the first close, so only one close ever happens. Throwing `std::move(error)` from a caught reference is fine: the new exception is a copy made before the handler exits. In `resume_error`, `Step::finish()` is reached only when the helper returned normally, which means the error was suppressed. In `resume`, I can pass `value` straight to `store_output_on_span` and borrow it only when building the finished step. I should probably check that `store_output_on_span` accepts a handle and not only an `nb::object`.

Nothing else in the file needs to change. `SpanScope::close` and `record_error` keep their signatures. I should also check whether any other traced path, for example a generator or a class-level wrapper elsewhere, still has the old nested form and could use the same helper.

Tests should cover each path. In each case, a context manager that suppresses gives None or a finished coroutine with None, and one that does not suppress re-raises the exact original exception. A `record_error` that itself raises should surface its own error, with the context manager receiving that one. Errors should be raised during input storing, during the call, during output storing after an await, and from the awaited object, so that the sync call, `start`, `resume` and `resume_error` each go through the shared helper.